The page benchmark times header-click sorting but never with a large selection in place. A click with half the table selected must carry the selection along to every selected row. We want its time, its stalls and whether the selection survives measured and reported.

runPage already measures a plain header click with sort and paint. It records the processor maximum and the longest stall. Then it goes on to sorting while a scan adds rows. Nothing exercises a sort while a big block of rows is selected. Keeping the selection attached to its rows after a re-sort is probably where the cost grows with selection size. It can also silently drop rows, so it needs its own figure. I select rows 0 through i32Finds / 2 - 1 across columns 0 to 3 with ClearAndSelect | Rows. That is one range, as a single shift-click makes it, rather than many single picks. I settle, restart the stall meter and clock, click header 2 and force a repaint, the same pattern as the earlier measurement, so the numbers compare.

I report three figures. The click time is marked as the headline figure. The longest stall and the count of rows still selected via mfSelectedSourceRows are secondary. The count pins down correctness: it should equal i32Finds / 2 after the sort. This assumes i32Finds is at least 2; otherwise the range is empty or invalid.